The reports page's document hook chain cannot pass along the CPF entered for a report, and each hook has no way to say whether it produced the document. Today the loyalty hook shows the "document not available at this station" notice itself whenever nothing earlier in the chain handles the option. Hooks should receive the CPF and report whether they handled the request, so the reports page can decide once what to tell the user.

Right now the loyalty hook in composeLoyalty wraps whatever documentHook was already set on ReportsPage. For option 2 at an institution of type "4", it asks for a period and lists the credited invoices. Otherwise it calls the previous hook, or calls MsgZentrix with the unavailable notice if there is none. The fallback message therefore depends on which hook happens to sit last in the chain. The hook also only gets option and competence, so a document that needs the CPF has no way to receive it.

I'm changing the hook to take the CPF as a third argument and to return a bool. The loyalty branch returns true whenever it handles option 2, including when the user cancels the period, because the option still belongs to this hook. Every other case returns whether the previous hook handled it, or false when there is none. The MsgZentrix call and the Messages.h include leave this file. ReportsPage probably has to change its hook type and show the notice itself when the chain returns false, and every other composer that sets documentHook needs the new signature and must forward the CPF. A test should check that option 2 at type "4" returns true, that other options fall through to the earlier hook with the CPF unchanged, and that an empty chain returns false.